Balloon hints clip or crowd their text on the right. The text is painted further in from the left edge of the balloon than the room the window adds around it, so the last characters end up against the far edge, or past it. Plain hints without a balloon look fine. The balloon's text should have as much space on its right as on its left, so that a wrapped hint is fully readable. The height of the hint and the look of non-balloon hints should stay as they are.

Today TRzBalloonHintWindow::ActivateHint builds the text rectangle exactly as wide as the wrapped extent and passes it on. TRzCustomHintWindow::ActivateHint grows that rectangle by 4 on every side for a balloon, or by 2 without one. HintTextRect then starts the text 8 in across and 4 down for a balloon, or 2 and 2 without one. Vertically and in the plain case the inset matches the growth, so nothing is wrong there. Across a balloon, though, the text starts 8 in from the left while the body is only 8 wider than the text in total. That leaves the text flush with the right edge, with nothing to spare.

I don't want to change the inset or the growth themselves, because the painted geometry and the window bounds depend on them. Instead I'll put the three numbers in one place as small constexpr helpers, so that ActivateHint and HintTextRect read the same values. I'll also add a TextRectGrowth method that reports the extra width the caller must add: twice the difference between the inset and the growth. That comes to 8 for a balloon and 0 for a plain hint. The balloon caller adds it to extent.cx, and the height is left alone.

One edge case is that TextRectGrowth has to be asked before activation, so it decides about the balloon from FCorner. HintTextRect uses FEffectiveCorner, which OnSetHintRect may change. If a handler switches the corner to or from hcNone, the two can disagree, and that probably needs a look. A test should check that a balloon hint's text has equal margins on its left and right inside the body, and that a plain hint's width is unchanged.